The modular product's pair loop is harder for the compiler to optimise than the plain kernels' loop. The loop body is written inline in a lambda that is built for both the contiguous-span case and the rare several-runs case, so the hot common case carries the rare case's code along with it. I want the modular visit to be as lean as the plain visit: a tight double loop in the common case, with the rare path kept out of the way. Results must not change.

Today VisitModularPairs hands WithEntryRanges a lambda that holds the whole loop. For each left entry it reduces x once into plus, and reduces the wrapped negation into minus. It takes the blade's suffix parity, then for every right entry adds the wrapped product to the sink at i ^ j, using minus when ReorderingNegates says the reordering flips the sign. That lambda is instantiated for the first-run spans and for the multivectors themselves, and both copies sit in the caller. The plain kernels already have VisitEntryPairs, a named template over entry ranges. I will give the modular loop the same shape: a template parameterised on Blade and on the two entry-range types, with the lambda reduced to a one-line forward that captures only reduce and sink. Alongside this, WithEntryRanges routes the several-runs call through a noinline helper. The caller then keeps only the span loop, and the rare walk is compiled out of line. I could have marked the modular lambda itself noinline, but the shared helper fixes this for every kernel at once.

The behaviour must not change. Each left factor is still reduced once per left entry, the sign choice is unchanged, and the right factor stays unreduced. Tests should compare the modular product on single-run and several-run operands against a reference. They should cover terms whose reordering negates, and confirm that the results match the previous output exactly.